The file interface now has ranged reads and truncation, but the fault-injection test double can only fail or shorten opens, writes, closes and copies. Tests of code that reads part of a file or cuts one back therefore cannot make those calls fail, and cannot tell how much of a file the code actually read. The double should cover reads and truncation the same way it covers the other calls, and it should report the total bytes that reads returned.

The double keeps one counter per call kind in an array sized by `Call::kCount`. Each faulted call asks `Next` whether its nth call should fail, and otherwise it forwards to the real file interface. The enum currently lists append, create, write, close and copy. Because the base class now declares `ReadRange` and `Truncate`, the double has to override both, or those calls cannot be faulted or counted. I'm adding `kRead` and `kTruncate` to the enum before `kCount`, so the counter array grows with it and existing code that indexes by enum value keeps working.

Each override follows the same pattern as `Copy`. If a fault matches, `ReadRange` returns an empty range carrying the fault's error, and `Truncate` returns the error. Neither touches the file in that case. Otherwise the call goes to the real implementation. For reads I also keep a running `bytes_read_` total exposed as `BytesRead()`. It counts the size of the bytes actually returned, not the requested length, so a read near end of file is counted honestly, and failed reads add nothing. I'm not supporting short reads for now. Making a write short models a full disk, and reads have no equally clear counterpart.

The header comment has to list read and cut among the counted kinds and mention the byte counter, and the header needs `<cstdint>` for `std::uintmax_t`. Tests should pin three things: the nth read or truncate fails with the injected errno and leaves the file untouched, calls are counted from 1, and `BytesRead` equals the sum of the returned sizes, including a read that stops short at end of file.